The launcher's backend does nothing yet. It reads no settings file and finds no pipeline definitions. Autostart never counts down or starts anything, and old logs are never compressed. Every entry point is a stub that returns false or an empty result, so the front end shows no tiles and keeps built-in defaults.

The backend should do four things. It should load the per-user settings file, or the machine-wide one when no per-user file exists. It should list pipelines from both app folders, with a user file overriding a machine file of the same name. It should run the configured autostart countdown. It should gzip log files older than the rotate period.

Right now `initialize()` returns true without doing anything. `loadConfig`, `loadPipelineConfig` and `readPipelineConfig` ignore their arguments. The file listings return empty lists, and `loadApplications()` reports zero. `enableAutostart()` fails, while `disableAutostart()`, `rotateLogs()` and `compressFile()` are empty or always fail. The header already declares the members these need (`m_autostartTile`, `m_logRotatePeriod`, the two autostart timers, `m_processPipelines`, `m_pipelineController`), so the job is to fill in the bodies. The declarations can stay as they are.

The order in `initialize()` matters. Settings come first because they name the rotate period and the autostart pipeline. Pipelines load next, since autostart looks them up by name. Log maintenance follows, and the countdown starts last. I treat the two settings files as alternatives rather than layers: a per-user file hides the system file completely. Merging them would make it unclear where a value came from. Inside `readLauncherSettings` I read every key with its default, such as 60 for the autostart timeout and 86400 for the rotate period. That way a file that lacks a key resets it instead of leaving a stale value behind.

For pipelines, each `*.ini` file's `process*` groups become processes. They run in the order `childGroups()` returns, which is plain string order, so process-10 starts before process-2. I'll document that rather than invent numeric sorting. An unparseable `mode` should not reject the whole pipeline. It keeps the daemon default and logs a warning naming the file and group, relying on `parseProcessMode` from elsewhere. To merge user and system files, I put them in a `QMap` keyed by file name, inserting the user files second so they win. This also gives a name-ordered result for free. `loadApplications` appends to the list, so a second call duplicates the entries; I'll note that in a comment. A `QFileInfo` from a folder listing caches whether the file existed, so before opening I check existence again on the absolute path.

For autostart, I refuse to start when a countdown is already running, when no pipeline is configured, or when the named pipeline isn't found. The timeout can be negative, or too large once converted to milliseconds for an int interval. I clamp it to the range 0 to INT_MAX. The timeout handler captures a copy of the pipeline record, because a reload could otherwise leave it pointing at freed memory. It must call `disableAutostart()` last, since that call deletes the timer whose signal is being handled. The countdown ticks every second and reads the remaining time from the main timer, so it cannot drift. `disableAutostart()` always emits `autostartDisabled`, which lets the front end hide its countdown on that signal alone.

For rotation, I read the clock once and walk `defaultLogPath()` recursively for `*.log` files. A file qualifies when its age in seconds is above `m_logRotatePeriod`. If a `.gz` already sits beside it, I skip the file silently, and a dangling link counts as taken too. Otherwise I compress it and then remove the original, logging any failure. `compressFile` writes through `QSaveFile` so a failure never leaves a partial archive. Because a short write isn't caught by the save file, I write unbuffered in one piece and compare the byte count. If the count is short or the compressed data is empty, I cancel the write so that the commit fails.

Tests should cover several cases:
- A user settings file hides the system one, and missing keys fall back to their defaults.
- A user pipeline file replaces a system file of the same name, and the result is name-ordered.
- The process groups come back in string order, and a bad mode falls back to daemon.
- Autostart is refused for an empty name, an unknown pipeline or a second call.
- Rotation gzips only files older than the period, skips files with an existing `.gz`, and leaves no partial `.gz` on failure.